The only test of CupsPrintQueue checks that submitting to a server that does not exist fails. Nothing shows that a job really reaches a CUPS scheduler with its data and title intact. I want real submission tested against a private scheduler, never the machine's own print server.

In this file, CupsPrintQueue is covered only by a check that pointing it at a missing socket makes submit return false and fill in the error. That guards the error path, but it says nothing about whether a job lands on a queue with the right file and title. I plan to move CupsPrintQueue coverage into its own suite built on a private CUPS instance. That suite adds a test backend, "prova", which writes each job's data and title into a folder and reports the job id through a FIFO. It waits on the FIFO with a poll limit so a stuck scheduler shows up as a failure instead of a hang.

Because the queue gets its own suite, I take the unreachable-server test out of this file. It probably belongs in the new suite next to the success cases, so that check still has to be written there. The new tests should pin down three things: a submitted job is finished by the backend, the printed data matches the source file, and the title carries through. I also need to confirm that the scheduler's job state agrees, through cupsGetJobs2.